The CGM writer and the code around it are formatted inconsistently. Continuation lines of the diagnostic calls sit three columns to the right of the opening parenthesis they belong to. Some statements wrap early even though neighbouring code runs longer. Trailing comments after a closing namespace brace use two spaces, while other trailing comments use three. I want the writer, its header, the line-drawing writer, the tests and the benchmarks to follow one layout that the formatter reproduces exactly. Then a formatting pass leaves the tree unchanged, and later reviews show only real edits, not whitespace noise.

The CGM writer builds its diagnostics by concatenating strings inside `add_warning` and `add_error` calls. The continuation lines of those calls do not line up with the argument list: they sit three columns past the opening parenthesis. That pattern repeats in `write_polygon`, `write_shape`, `inside_frame` and in `write_line_drawing`'s fill warning. Elsewhere, statements such as the `largest_element` update in `write_line`, the `write_cgm` signature and the final assembly of `out` wrap earlier than the rest of the code does. Running the formatter over these files would rewrite all of them, so every later change in these files would carry unrelated whitespace churn.

I want the tree to match the formatter's output exactly, so the work is to let the formatter decide the layout and accept its result across every affected file, rather than hand-fix a few call sites. It aligns continuation arguments under the first argument after the parenthesis and packs more onto each line where the limit allows. For example, the `write_cgm` signature now breaks only before `Diagnostics&`. The closing `}  // namespace` comments become three-space comments, matching trailing comments such as the one after `Colour{}` in `write_cgm`. One-line function bodies like `segment_length` go onto their own braced lines. The `CgmWriter` aggregate initialiser is laid out in aligned columns. That looks odd, but it keeps the same six initialisers in the same order.

The alternative the code suggests is to fix only the visibly misaligned diagnostic calls and leave everything else. I reject it because the next formatter run would still touch the other files: the header declaring `write_cgm`, the test helpers `convert_svg` and `svg_document`, the benchmark builders, and the reader tests. The header declaration has to change along with the definition so the two read the same.

Nothing here should change behaviour, and I need to confirm that for every rewrapped expression. The message texts are concatenated from exactly the same pieces in the same order. In the `write_shape` colour error, "uses a colour past the " is still followed by `cgm_colours` and " a picture may have: ". In `write_line_drawing`, the adjacent literals "> fill cannot be shown in a line drawing; " and "only its stroke is kept" still join into one string. The `BEGMF`/`BEGPIC`/`BEGPICBODY`/`ENDPIC`/`ENDMF` output keeps its newlines and the same operands in the same order. The benchmark's generated `fillcolr`/`linecolr`/`polygon` text and the `x`/`y` point arithmetic are only rewrapped.

Since the layout comes from the formatter, I should make sure the formatter's settings are the ones everyone will run. This probably means checking the project's formatter configuration, so that reruns are stable and don't flip the namespace comments or line breaks back. There are probably other files in the tree that the same run would touch; those still need a look so the whole tree is consistent in one step rather than piecemeal.

For testing, no new behaviour exists to pin down. The existing tests are the check: the SVG reader message tests, the conversion helpers and the CGM writer tests should pass unchanged, because the diagnostic wording and the emitted metafile text are byte-for-byte the same. The benchmarks should still build and produce the same pictures. The useful guard going forward is that running the formatter on a clean checkout produces no changes. If the project has a format check in its build, it should pass after this.